Stored amounts in grids and listings sometimes show the wrong centavos. For example, 2.675 appears as "2,67" instead of "2,68", and halves like 0.125 may not round up. Each amount should show the centavos the user typed: one rounding, halves away from zero, matching the whole-centavo formatter.

Today formatMoney(double) runs plainFixed on the absolute value and groups the whole part in its own loop. That rounds the binary double directly, so 2.675, stored as 2.67499..., comes out "2,67". Exact halves such as 0.125 are probably settled by the fixed-point conversion's own tie rule, not by halves away from zero. The grouping loop also duplicates work that formatMoney(Currency, Rounding) already does. I'd rather not patch plainFixed. Instead I'll turn the double into centavos with Currency::hundredthsOf using Rounding::HalfAwayFromZero and hand the result to the Currency overload, so one formatter does the grouping and the sign. I'm also rewriting that overload to fill a fixed buffer from the last digit back, and it must still produce the same text.

The edge cases follow from the design. The sign comes from integer centavos, so -0.004 becomes "0,00" with no stray minus, while -0.125 becomes "-0,13". Zero must still print one integer digit. 1.234951 must give "1,23" from a single rounding, with no double rounding through 1.235. The test pins 1234567.5, 2.675, ±0.125, 1.234951, -0.004 and 0.